The line-format tests are split more finely than they need to be. The text and JSON rendering of the same watch lines sit in two separate tests, `LineFormat.Text` and `LineFormat.Json`. The hostile-name checks and the terminal escaping checks are also separate tests, `LineFormat.HostileNames` and `TerminalText.EscapesEveryControlAndKeepsTheRest`, although they guard one concern. I want each pair merged into one test, with one comment that states everything the merged test pins down. Every existing assertion must be kept exactly as it is, so coverage stays the same while the suite becomes easier to read and maintain.

Right now `LineFormat.Text` checks the column layout of status, tick and missed-tick lines and the dash shown for missing values. Straight after it, `LineFormat.Json` checks the same kinds of line as parsed JSON, where an absent value is null and numbers have no binary noise. Both use the shared `text` and `json` lambdas, which format at the fixed `evening` time. Each test's comment covers only half of one contract: how a watch line renders. Likewise, `LineFormat.HostileNames` checks that a 600-character name gets clipped, giving 605 characters of text and a shortened JSON `source`. `TerminalText.EscapesEveryControlAndKeepsTheRest` then checks escaping over a table of input/output pairs, and that escaping is what makes hostile names harmless.

I'll merge the first pair into `LineFormat.TextAndJson`. Its comment will cover both halves: columns line up and missing values are the dash, JSON uses null, and numbers carry no binary noise. I'll fold the escaping table into the end of `HostileNames` with a short inline comment about escaping every control, bidirectional format and invalid byte and cutting between code points. I could instead leave the tests split and only reword the comments, but that keeps the fragmentation this task is meant to remove.

The main risk is local names colliding once two bodies share one scope. In the first merge, `playing` is declared in the text part; I need to check the JSON part doesn't declare it again. In the second, the escaping part adds `rows`, and `HostileNames` declares `longName`, so I need to check neither name is declared twice. The `TerminalText` suite name goes away, so any filter or script that mentions it probably needs a look. No assertion changes, so the merged tests must pass exactly as the separate ones did.